The frame timer lets the game loop work out a frame's raw length on its own. The loop reaches into the timer's last clock reading and repeats the unsigned subtraction the timer already does. The timer should report the frame as read, negative when the clock steps back, so a recording keeps what the clock said while the rules still see no time passing.

Right now FrameTimer::tick reads the clock, computes the unsigned difference from lastMs, and keeps it as deltaMs only when now is greater than lastMs. Otherwise deltaMs is 0.0. The public lastMs is then overwritten. Game::runFrame saves lastMs before ticking and repeats the same unsigned subtraction to fill input.ms. That gives two copies of one calculation, and the loop depends on a field the timer should keep to itself. I'll do the subtraction once in tick and keep its signed result as a public frameMs, which goes negative when the clock steps back. deltaMs is derived from the same difference. lastMs becomes the private lastMs_, restart zeroes frameMs, and runFrame just copies frameMs into input.ms. Anything else that reads lastMs probably needs a look too.

The test should pin down the split: after the clock steps back by 5000, deltaMs and seconds() stay 0 while frameMs is -5000. The existing check that the next frame is measured from the new reading should still hold.